Cameras plugged in after the manager has started are never picked up, and cameras that are unplugged stay listed as if present. The registry is only filled once, at startup, and device-change notices are ignored. I want hotplug to work. A newly attached camera should appear with its current index. An unplugged camera that nobody has open should disappear. One that is open should stay registered, with its pending calls failing promptly rather than waiting out their timeouts, and it should resume when plugged back in. Device IDs handed out earlier must stay valid pointers throughout.

Right now HotplugWindowProc hands every message straight to DefaultWindowProc. The manager builds pathByIndex and cameraByPath once, by walking the driver's devices in its constructor, and nothing changes them afterwards. A device-change notice therefore has no effect. The message pump is already running with the ManagerState reachable through the window's user data, so that is where arrival and remove-complete notices belong.

The notice record comes in through lParam. I read its leading size field and take the device name only up to that size, using strnlen over size minus the name offset. A record whose size does not reach past the name offset is ignored. I lower-case the path to match the registry keys. A path longer than usb::kMaxDevicePathLength is rejected, and anything that IdentifyInterface does not classify as a camera is skipped. Other notice kinds keep going to the default procedure, as they do now.

On arrival I take the registry exclusively and look up the path's index among the devices now present. The path may still be registered, because an open camera is kept through its removal. In that case I move its pathByIndex entry if the index has changed and reattach the camera. Otherwise I register a fresh CameraDevice. This raises a lifetime problem: GetDeviceIDForIndex returns a pointer into a pathByIndex string, so erasing or replacing an entry would leave callers holding a dangling ID. I add a grow-only set of every path ever registered and return IDs from that set. The constructor has to insert into it too. Opening by an old ID then finds the path's current camera, or none. One thing still needs a look: what an index of -1 from the present-device lookup means for the map.

Removal runs in two steps. Calls hold the registry shared for their whole run, including frame waits. Taking it exclusively straight away would therefore stall for as long as those calls' time limits. So I first take it shared and tell the camera to begin removal, which wakes its waiters. Then I take it exclusively and call OnRemoved. If the camera is still open, it stays registered in detached form and keeps its handle. If not, I move it out, erase it from both maps, and destroy it after the lock is released, once none of its threads runs any more. The CameraDevice side of BeginRemoval, OnRemoved and Reattach still needs checking to confirm it drives the channel as expected.

On CommandChannel, Detach sets removed and wakes waiters, and BeginClose shares the same wake path. Reattach clears the stored responses, the arrival flag and the awaited address, so an answer from before the removal is not taken for a new request. It also resets the receiver to idle, reopens the endpoints and clears removed. TakeCommandTurn and AwaitResponse must also stop on removed. ReadRegister used to wait for an answer while detached, and no answer could ever come because the reader is stopped. It now refuses up front, so the WaitForResponse helper has no remaining users and can go.

Tests should cover several cases. A non-camera notice and a short record change nothing. Unplugging a closed camera drops it, while an ID obtained earlier still reads correctly and opening by it finds nothing. Unplugging an open camera keeps it registered, and its pending and new register reads fail quickly. Replugging reattaches it, possibly at a new index, without consuming a stale answer.